Some stretches of a live multilingual stream come out badly on the first pass, and today the decoder never looks at them again: whatever it emitted for a chunk is final. We want the stream to track such stretches as it goes and, when one ends (including at the end of the stream), decode it again and take the better result. Callers who read the partial transcript, reset the stream or change vocabulary meanwhile must never see or disturb a half-finished second pass. A failed second pass must not lose or repeat audio.

Today `decodePendingChunks` runs `processChunk` and then takes `lock_` with a `lock_guard` that lasts to the end of the loop body. Under that lock it checks the generation, advances `audioBufferOffset_` by one chunk, and compacts the buffer once the offset passes `table::compactionChunks * chunkSamples`. `finishAndGetTimedTranscript` does the same for the trailing `rest`: it decodes it, then clears the buffer under the lock if the generation still matches. Nothing runs once a chunk is consumed, and `getPartialTranscript` and `reset` take the lock straight away.

I need a step after each consumed chunk that updates the spans being tracked, and a step after the last chunk that closes any open span and may decode it again. That step can run models, so it must not hold `lock_`. I'll put the offset bookkeeping in its own block so the guard is released, then call the span update outside it. I could instead hook span tracking into `processChunk` itself, but the chunk only counts as consumed once the offset has moved. A chunk that failed to decode stays in the buffer and is retried, and it should not be counted twice. After the buffer moves on, a failed second pass leaves the chunk consumed, because its first-pass tokens are already in the transcript. In `finishAndGetTimedTranscript` I record whether the generation was current inside the lock and update spans only then. Closing the open span happens even when `rest` is empty, since all audio has been decoded at that point.

A second pass probably rewinds the stream state while it works. So every reader of that state has to wait until no pass is running, or it would see a rewound or half-swapped state. That covers `getPartialTranscript`, `reset`, `processChunk`, `streamState`, `resetStates` and both lock sites in `rebuildVocabularyBias`. Each switches to a `unique_lock` and waits on it with `awaitStream`. `reset` still bumps `generation_` afterwards, so a chunk in flight from the old stream keeps nothing. The checkpoint code is split so the state can be rewound without also trimming the token lists. The encoder-state copy becomes optional, and a fresh-state builder is factored out of `resetStates`. The span bookkeeping itself still needs writing and a look.

Tests should pin down several things. A partial transcript read during a second pass must show either the old tokens or the new ones, never a mix. A reset issued during a pass must wait, and must leave nothing of the old stream behind. A failed chunk must still be retried, while a failed second pass must not re-decode its chunk. A span still open at finish must be closed, including when there is no trailing audio. If a reset lands between decoding `rest` and the lock check, no span update may happen.